Fetching the places of a digit reads the whole board again on every call, and techniques that ask for all nine digits in turn, or for one digit across many trials, pay that full scan each time even though the board usually has not changed in between. I want a way to get the nine digits' places from a single reading of the board, with results and side effects (hidden singles written, placed count) identical to today's per-digit fetch. The caller should also learn whether a fetch left the board untouched, so it knows when an earlier reading can still be trusted.

Today mapmask::digitPlaces walks all 81 cells for the one digit it is asked about. For an empty cell it tests the candidate text with tech::holds, and for a filled cell it compares the placed digit. It then hands the mask to hiddenSinglesBits. That function walks the board a second time to build `open`, the places that sit on empty cells, and then scans boxes, columns and rows for a unit with exactly one open place. Any single it finds is written in unitHiddenSingleBits: the candidate text becomes the digit, placedCount may go up, and a line is appended. Nothing reports whether that happened. A caller fetching digits 1 to 9 therefore rescans the board nine times, plus the nine extra `open` passes, and cannot tell which scans were needed.

The `open` mask can come out of the first scan for free. I split the candidate bits from the placed-digit bits per row and keep both. The mask is their union, just as before. `open` is the candidate part, which matches the old test of a map bit on a cell whose digit is empty. hiddenSinglesBits then takes `open` as a parameter and returns whether it wrote anything. unitHiddenSingleBits returns true when it has rewritten a candidate text. The noBoxes branch calls the older hiddenSingles with an empty DigitMap, and I don't follow what that writes, so it simply counts as a write. Reporting a write that didn't happen only costs a rescan. Missing a real write would leave a stale reading.

On top of this I add BoardPlaces. Its one read pass turns each empty cell's candidate text into digit bits with tech::digitBits, masked to digits 1 to 9, and each single-character placed digit from '1' to '9' into its own bit. That fills `all_` and `open_` for all digits at once. fetch(d) copies out the two rows for d and runs the same hiddenSinglesBits, so the board sees the same writes as under digitPlaces. If that call wrote, the reading is marked stale and the next fetch reads again. markWritten lets the owner say it changed the board itself. I could instead diff the board or patch the cached bits after each single. But a single also changes other digits' open places through the cell it fills, so a fresh reading is simpler and still rare.

Some cases stay on the old path. With colour regions on (regionsOn), or with d outside 1 to 9, fetch just calls digitPlaces. digitPlaces now takes an optional `wrote` pointer that starts at true and is only cleared after the hidden-singles scan reports nothing. The regions path and the bad-digit path therefore always claim a write, which is conservative. The read pass must agree exactly with digitPlaces on odd texts. A placed string longer than one character counts for no digit in either. Candidate characters outside 1 to 9 fall outside the 0x3FE mask, though I should confirm that digitBits and holds agree on what counts as a digit.

FreshMaps gains an optional BoardPlaces pointer so its trial fetches can go through the shared reading. Its callers will need a look to make sure nothing else writes the board between fetches without calling markWritten. The header comments have to state both contracts: `wrote` is false only when the board was left as it was, and the owner must report its own writes.

A test should run the nine digits through BoardPlaces and through digitPlaces on copies of the same boards, and compare masks, candidate texts, placedCount and the appended lines. Boards with no singles, with a single that forces a reread partway through, with noBoxes, and with regions on all belong in it. It should also check that `wrote` comes back false exactly when the board is unchanged.